The occlusion grid that leaves hidden world faces out of the draw culls too little. It only learns a depth once all 64 pixels of a cell are covered, and then only the farthest depth of everything that covered it. It also judges each face from its nearest vertex alone. Slanted floors and walls, faces that cover part of a cell, and faces drawn in walk order rather than strictly nearest first therefore hide almost nothing. It should cull many more hidden faces. It must still never leave out a face that could change a pixel of the frame.

Today each cell of the grid keeps a 64-bit `taken` mask, a `takenDepth` and a `depth`. `add` ORs in the face's pixels and raises `takenDepth` to the face's `zmax`. Only when the mask is full does `depth` drop to `takenDepth`, after which the mask resets to `outside_`. `hidden` compares every cell under the face's box against `zmin - kDepthMargin`. So a cell covered by half a near wall knows nothing, and a cell covered by a steep floor takes the floor's far end as its depth. A face that lies behind the near end of that floor is never culled. Faces under one pixel of area are dropped from `add` altogether. The draw order is moving to a tree walk from the eye, so faces no longer arrive sorted by depth, which makes the "all taken, farthest depth" rule weaker still.

I plan to keep a depth per pixel, allocated for every cell but filled lazily by `pixelsOf` on a cell's first face. Pixels beyond the window start at -2 so they never count as the farthest. Each cell keeps its farthest depth as a fast path. `add` marks the cell stale, and `hidden` recomputes the maximum only when it needs it. That means `hidden`, though const, writes `cells_`, so the header must make that member mutable. I still need to check this. A cell that has never been filled makes `hidden` return false at once.

The deeper gain comes from depth planes. `depthPlane` fits z = a x + b y + c in doubles through the widest fan triangle. Its error is the largest vertex misfit plus (|a| + |b|) times the transform error, and a small constant. It gives up when twice the triangle's area is not above 4 or when the error exceeds 1. `add` writes plane depth plus error, capped at `zmax`. `hidden` reads plane depth minus error, floored at the nearest vertex. Stepping in floats across a row of eight pixels drifts a few ulps, so I add `kFloatSlack` on both sides. A fixed loop over all eight pixels with masking keeps the inner work vectorisable. I could have kept the bitmask and added only a per-cell plane, but a cell touched by several faces has no single plane, and per-pixel minima are simpler to keep correct.

`hidden` should also only look at pixels the GL might actually draw. Those are the face's edges pushed outward by the transform error plus `kSnapMargin` for sub-pixel vertex snapping. Edge building and row spans move out into shared helpers `windowEdges` and `rowSpan` used by both sides. A repeated vertex now yields an always-inside edge instead of being skipped. That keeps edge k aligned with bit k of `sharedEdges`. A face not convex on the window gets no edges, so `hidden` scans its whole box and `add` skips it.

There are edge cases to keep straight. A negative `transformError` means box corners rather than a face. In that case there is no plane and no edges, and every pixel is judged from the nearest vertex. A face seen edge on falls back to `zmax` in `add` and to the vertex floor in `hidden`. The area cutoff in `add` falls to 1e-4, since thin faces now contribute real pixels. `kMaxEdges` moves to file scope. Every caller of `hidden` has to pass the error from `pixelError`, and the world draw code has to change with it.

Tests should cover these cases. A face behind part of a slanted nearer face must be culled, while one poking through the far end of the slant must be drawn. A face behind two faces that each cover half a cell must be culled. An unfilled cell must always give "not hidden". The negative-error box path should match a nearest-vertex judgement. Finally, a face whose plane error near the margin would let one pixel pass must stay drawn.